The demo dealer test that checks every listed table deals a hand to a seated player can fail when a table's dealer asks for the blinds the moment the player sits. That request goes unanswered, the table never deals, and the group times out. The test should answer every such request.

For each group of up to four listed tables, the test seats the player at each one. It then runs for up to five minutes, calling PostBlindsAsked on every pass and waiting until every table in the group has dealt. PostBlindsAsked scans the sent_ messages from a starting index and answers any blind request it finds. Today that index is `from`. I need to check where `from` is set, but it is probably taken after the sits. If a dealer sends its request while the player is sitting down, the request lands before that index and is never answered. That table then waits for ever, and all_dealt never turns true.

The fix is to record sent_.size() as group_from before the first sit of each group and scan from there. Rescanning a few extra messages should be harmless, provided PostBlindsAsked does not answer the same request twice; that still needs a look. Because the index is reset per group, requests from earlier groups, whose tables have already been left, are not picked up again. Whether `from` is still used elsewhere in the test also needs checking.